The scale component's tests check that events fire in order and that ticks get recorded, but they pin down little of what actually ends up on the canvas. Nothing catches a regression in how short and long ticks are ordered in the tick list, how long logarithmic ticks are drawn, where labels sit near the scale's ends, where captions go for each anchor and alignment, or which colours each frame style and colour scheme paints. I want pixel-level tests for these so later refactoring of the painting code cannot quietly move or recolour anything.

The fixture already paints the scale into a 400 by 400 bitmap and lets me read pixels, convert values to pixels and walk the tick list through NumTicks and TickValue. The existing test shows that TickValue is 1-based, with out-of-range indices returning 0. So I can test both the tick list and the painted result without touching the component itself. The gap is that only event order and tick recording are covered, not geometry or colour.

For the tick list, a linear range from -1 to 1 should give 26 entries: 21 short ticks at steps of 0.1, from index 1 to 21, then 5 long ones at steps of 0.5, from index 22 to 26. I compare with EXPECT_NEAR at 1e-12, not exact equality, because values built by repeated addition pick up rounding. For logarithmic scales I set the range to 1..1000 with SetMinTicks(4), so 2 and 5 get labels and 3, 4, 6 and so on are short ticks. On the horizontal scale the baseline is at row 379. A labelled tick should reach 7 pixels up, so row 373 is black. An unlabelled one reaches 4, so row 376 is black and row 375 is still the silver background. After switching to sctYL, every tick is 6 long, so the tick at value 3 is black at x 25 and silver at x 26. Turning the frame off keeps frame pixels out of these checks.

Label and caption placement is the harder part to observe, because text pixels depend on the font. I avoid glyph shapes by setting the canvas brush to red in OnBeforeScaleRendered, so every text background shows up as a red rectangle. A small helper finds the bounding box of red pixels within a band of rows, returning right and bottom as exclusive bounds. This needs std::min and std::max, hence the <algorithm> include. Expected sizes come from a separate 1x1 bitmap whose canvas uses the scale's font, so TextWidth and TextHeight match what the scale measures.

The edge cases are the ends of the axis. With 3-pixel margins and ticks at 0, 50 and 100, a label centred on x = 3 would start at a negative position. I expect the scale to clamp it to 2 pixels from the left edge, with its top at 379 minus the text height minus 7 and its bottom at 372. On the right, the "100" label at x = 396 should be pulled inside in the same way, and I state its expected right edge as a formula in the label width, including the integer halving. For captions I turn labels off with ftNoFigs and loop over top-left, centre and bottom-right anchors with their matching alignments. In each case the red box starts 4 pixels below the baseline, is exactly the caption's width, and begins at the expected x.

Frame styles get a table of cases: the outer top-left and bottom-right colours plus the inner pair, for fsNone, fsSimple, lowered, raised, embossed and engraved under csBWG, and for two styles under csSystem, which must use ColorToRGB of clBtnShadow and clBtnHighlight. I read mid-edge pixels, switch to sctXT and hide the baseline so no tick or line lands on them.

In the looping tests I call SetPaintSuspended(true) after each paint, so the next case's setters cannot repaint before I read the result. I still need to confirm that PaintNow lifts the suspension again for the next round. I print the enum value with every assertion in the frame-style loop, and with the left-edge check in the caption loop, so a failure names its case. If any of these expectations fails against the current painting code, the painting code is what has to be fixed alongside the tests.